When writing a dart's row to the match log fails, for example because another program holds the database file past the wait, the saved match can end up inconsistent. The dart's other writes can stand while its log row is missing, and a resume could then bring back a match with a dart missing from its middle. Each command's writes, including those made through record sets, should stand or fall together with its log row. After a failure, resume should give back the match as it was before that dart. The next new game should be logged normally again.

Today RecordSet runs its own transactions with raw statements. In `write`, outside a batch, it executes BEGIN IMMEDIATE, runs the body, then COMMIT, or ROLLBACK if the body fails or the commit fails. `beginBatch`, `commitBatch` and `rollbackBatch` do the same by hand and track the state in the `inBatch_` flag. This is fine while every RecordSet write is the only transaction on the connection. It stops working once ModDarts opens a transaction around a whole logged command in `beginLogged` and commits or rolls it back in `endLoggedCommand`. A raw BEGIN inside that would fail on SQLite. A raw COMMIT or ROLLBACK would end the outer transaction early, so the event's writes would no longer be tied to its log row.

The fix is for RecordSet to open its transactions through the same `Transaction` helper that ModDarts and MatchLog's `inTransaction` now use. The MatchLog comment describes a write as "its own transaction (or a part of the command's)", so the helper probably joins an open outer transaction rather than starting a new one. I still need to check how it nests and what its destructor does. I could instead teach RecordSet to detect an outer transaction itself, but one helper keeps the nesting rule in one place.

In `write` I keep a local `Transaction`. If it fails to open, I copy `error()` into `error_` and return false. If the body fails, I simply return and let the object roll back when it goes out of scope. If `commit()` fails, I record its error and return false, and the cache is not updated. For batches, the bool flag becomes a `std::unique_ptr<Transaction> batch_`. `beginBatch` only keeps the transaction once `isOpen()` is true. `commitBatch` reads the error before calling `rollbackBatch`, because resetting the pointer discards the transaction. `rollbackBatch` resets the pointer to roll back, then still re-reads the rows and keeps `error_`. `inBatch()` becomes a pointer test.

Because the header only forward-declares `Transaction`, the destructor has to be declared there and defaulted in the .cpp, where the type is complete. Otherwise `unique_ptr` cannot delete an incomplete type. The .cpp also needs the Transaction include. The header needs `<memory>`.

The test should hold the file with BEGIN IMMEDIATE from a second connection while one dart is thrown, then release it and throw more darts. It should check that exactly one message mentioning the match log appears and that no further messages follow. After a restart and resume, the match should equal what was on screen before the failed dart, ignoring the high-score table. A new game should then log and resume correctly again.